The parameterised log-level property tests give no hint of which case fails. Each instance carries only an index, so a failure reads as values/log_level_property.is_logged_before_it_is_set/5, and finding the cause means counting entries in the list by hand. There are nine property-file variants: unset, empty, digits, letters, a word, and two values that should be ignored. Each instance should instead carry a short readable name. Failures would then point straight at the case, and a single case could be picked out with a filter by name.

Today level_case holds only the property file contents and the expected log lines. INSTANTIATE_TEST_SUITE_P feeds testing::Values of those structs to log_level_property with no name generator, so googletest names the instances by position. The contents themselves can't serve as names. They hold "=", a newline, spaces ("Verbose please"), and one is the empty string. All of those are invalid in a test name or would clash.

So I'll add a name field as the first member of level_case and give every entry a short identifier: unset, empty, zero, one, e, capital_d, verbose_word, x_ignored, three_ignored. The fourth argument to the macro becomes a lambda that returns std::string(test_case.param.name). I'm putting the name on the struct rather than deriving it from the property string. Deriving it would mean a sanitising function that is harder to read than the names themselves. "D" versus "d" and "3" versus "x" also need names that say why the case exists, and "_ignored" marks the two cases that expect no output.

The names must be unique and hold only letters, digits and underscores. Googletest rejects anything else, and duplicates fail at registration. "capital_d" avoids relying on case alone to tell it apart from a possible lowercase case later. Because name comes first in aggregate initialisation, every brace initialiser has to gain a leading string, or the remaining fields shift. The body of is_logged_before_it_is_set probably doesn't touch name, so it stays as is. Nothing about the expected lines changes. The check here is that the suite lists nine instances under the new names and that each still passes with the same expectations.